When Java client mode is on and a proxy client's security level is below what the matching right requires, the service should answer with the Java client login page. Nothing currently checks that this page is served with its placeholders filled in correctly, or that the connection closes quietly when the page file is missing. We need that behaviour pinned down.

The service has a Java client path. When UseJavaClient is set and the requester's level is under the recipient's MinimumSecurityLevel, it should read the client page from the Java folder under the home directory. It should replace ##URL##, ##USERNAME##, ##PORT## and ##KORVANE##, then send the result with a 202 status line. Nothing in the tests covers this. I'll write a LineProxyTest fixture over CWWWService that turns on UseJavaClient and launches with a recipient whose minimum level is 2, so a Guest falls below it. Covering this through the real exchange, rather than unit-testing the substitution, exercises the file lookup and the reply framing together.

The test needs to pin several details. Before Java/Client.htm exists, the reply must be empty. Once the file exists, the first line is "HTTP/1.0 202 OK". The URL is substituted without its query string. The username is Guest. The console port is 808. ##KORVANE## becomes 127.0.0.1 plus the listening port. Each line is emitted with trailing spaces trimmed and a CRLF ending. If the current code differs on any of these, probably the query stripping or trimming, I'll adjust it so the test passes.